The decoder translates points between the detection's coordinate frame and picture coordinates in several places: the corners readView returns, the outline searchFrame keeps, and the known outlines and found corners in collectView. Each spot writes the half-pixel shift and vertical flip out by hand, and collectView carries its own pair of lambdas. With four copies, one can quietly drift from the others, and the rule itself is explained in scattered comments. The translation should be defined once, documented once, and used everywhere. Decoded coordinates must stay exactly as they are today.

Today the detection reads stored row i as picture row height - 1 - i and puts pixel centres at whole numbers, while callers expect picture coordinates with pixel corners at whole numbers. readView turns each returned corner into {x + 0.5, height - 0.5 - y}. searchFrame repeats that formula index by index to fill searchedOutline from result.firstOutline, using state.image.height, and a comment there says it matches readView. collectView defines flip, which subtracts 0.5 from x, and unflip, which adds it, and applies them to the known outlines going in and the found corners coming out. takeSearched copies result.corners into found.corners one element at a time, rebuilding each point from its x and y without changing it.

Nothing here is wrong yet. The risk is that the same two formulas live in four places, and a correction to one would not reach the rest. I want one function from detection to picture and one from picture to detection. They go in the anonymous namespace near the file's other helpers, with a single comment giving the rule, and each site uses the right one with the view's or state's height. The y part is its own inverse, height - 0.5 - y, so the two functions differ only in the sign of the x shift. That makes them easy to keep straight side by side, and easy to mix up when copied inline.

I could have kept collectView's lambdas and hoisted them, but they capture view by reference, and searchFrame works from state.image.height, not a view. Passing the height as a plain double fits every caller. The loops become range-for over a copied array. In collectView, SymbolCorners goes straight into a std::array<PointD, 4> and is converted in place. That only compiles if ImagePoint and PointD are the same type, or at least convertible array elements, which toPicture's signature (PointD in, ImagePoint out, applied to ImagePoint) already assumes. I should confirm that in the geometry header. The element-wise copy in takeSearched becomes a plain assignment for the same reason. It never shifted anything, so behaviour is unchanged, but I still need to check that result.corners really has the type found.corners expects.

Heights are ints promoted to double, as before, so the arithmetic is identical. readView still converts only when corners are present, and searchFrame still converts only when result.located is set. The per-point results match the old formulas exactly. The comments that each site carried go away in favour of the one on the helpers. Elsewhere, the same tidying happens in related code. grayViewOf now reuses grayRegion over the whole view, and the tests build their bottom-up BGR views through a shared viewOf instead of repeating the ImageView literal. That keeps everything consistent, but it does not touch this conversion.

A test should pin down that the conversion is unchanged. It should decode a synthetic symbol at known picture corners through readView and check the corners within a small tolerance. It should check that collectView with a known outline returns corners equal to those readView reports for the same frame, and that a round trip through toDetection and toPicture returns the original point.